The marker overlay's mouse-release handler has its own switch that maps a marker kind to its label array. The switch has a branch that leaves the marker pointer null, which readers and compilers flag. The lookup should match the shared mapping, so a future marker kind cannot be handled inconsistently.

Today mouseReleaseEvent hit-tests the point and, when the kind is not None, picks labRef, labDat, labCon or labMap with a switch. It then reads Left and Top through the pointer to emit markerMouseUp with marker-relative coordinates. The None case leaves m null. The outer check on h.kind makes that path unreachable, but it is still a latent null dereference and a second copy of the kind-to-array mapping. I want to replace the switch with array(h.kind)[h.index] and bind a const reference. Then the handler shares the same mapping as the other code that indexes by kind, and there is no nullable pointer at all. I should check that array() covers every non-None kind and returns a container that indexes the same way the old arrays did.

In MapView::MapReplot, bringToFront(MarkerKind::Ref) moves out of the per-reference loop so it is called once. If that loop body is conditional, the call now also happens when no reference is placed. That probably does no harm, but it needs a look. A test should press and release on each marker kind and check that markerMouseUp carries the right kind, index, button and offsets from Left and Top. It should also check that a release away from any marker still falls through to pictureMouseUp.